When a run stops early because maxfail is reached, the queued chunks that are dropped are only counted as skipped. Their tests are lost without a trace. Those node IDs should be reported alongside the chunks that gave no results, so users can see exactly what never ran.

Today `account_chunk` adds a chunk's outcome to `RunShared`. With maxfail above zero, once the failed count reaches it, the queued chunks are removed and counted as skipped. Chunks that other threads already took still finish and count. The `unreported` list holds node IDs of chunks that gave no test results, but dropped chunks never reach it. A user therefore sees a skipped number with no names attached. I am reusing `unreported` rather than adding a second list. It already means "tests we have no results for", and whatever prints it probably needs no new plumbing. I am widening its comment and the `account_chunk` comment to say that it now also covers chunks that never ran.

In the implementation, the node IDs of the removed chunks have to be appended while the queue is drained, taking the `unreported` lock, so that concurrent threads never add the same ID twice. Chunks already in progress must not be added. A test should hit maxfail with several chunks still queued. It should then check that the skipped count matches the number of IDs added, and that running chunks still report normally.